The main loop cannot sleep while audio is active, because nothing tells it when the sound manager's main-thread work (releasing finished streams, telling listeners) will next be due. We want the loop to learn how soon that work comes, so that it can idle for long stretches without making streams run dry and without missing a notification.

Today the sound manager's main-thread half, NotifyListeners, releases the retired streams and calls StreamNotify for each stream whose listener is still alive. The sound thread runs Update on its own period, kThreadPeriod, which is 50 ms. The main loop is starting to ask each part how soon it has work, through MillisecondsUntilDue on the host and the window manager, and the sound manager needs to answer that too. I am adding MillisecondsUntilMainService. Under the sound lock it returns 0 if any retired streams wait, or if any stream still has a listener. It returns the thread period if a stream TellsOnHandOver, because a hand-over can create a listener to tell within one sound-thread pass. Otherwise it returns kNothingDue. To get a plain millisecond count I split the period into kThreadPeriodMs.

I deliberately leave refilling out of this, since it is the sound thread's job. A stream that is simply playing should let the loop take its longest idle waits. The tests should pin down two things. A stream plays every frame once and in order across long waits, with the thread passes simulated every 50 ms. And the due value should be 0, the period, or kNothingDue in exactly the cases above.